Several test sources no longer match the project's formatting rules. In this SDO server dialog test, for example, the long XML fixture passed to `d.dir->Write` and the expected-error `QCOMPARE` calls are wrapped differently from how the formatter lays them out, and some of the other test files have similar drift. Running the formatter therefore produces unrelated churn, and any real change to these files ends up mixed with layout noise. I want the test code brought in line with the configured style so the formatter leaves it alone, and I want test behaviour to stay exactly the same.

The test `the_write_list_is_checked_with_its_own_texts` writes an SDO_Server_CANopen.xml fixture with one read row and one write row, opens the dialog and checks cell (8, 1). It then clicks OK and expects one error about the write Index range. After typing 24575 it expects one error about Address Byte4, and after typing 3 into cell (7, 1) it expects the dialog to close. All of that is correct. Only the layout is out of step: the file name sits on the same call line as `d.dir->Write(`, and the `std::vector<std::string>{...}` expectations are wrapped by hand. The formatter would break these differently.

I will accept the formatter's output as it is and not hand-tune the wrapping. Hand tuning would drift again the next time the tool runs, and the aim is for the tool to be a no-op on these files. The same pass touches other test files in the same way. It splits long case-table entries, breaks long `if` bodies and `<<` streams onto their own lines, and sorts includes so that `core/text_util.h` comes before the `descriptions/` headers. It is one mechanical sweep, not a set of separate decisions.

The main risk is changing meaning by accident. String literals must only be split at existing concatenation points, or re-split, so the joined bytes stay identical. The XML attribute values, the error texts such as "Address Byte4 must be between 0 and 1499", and the row and column numbers must not change. Reordering includes could matter if a header depended on include order, so that is worth checking with a build. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing left to fix.